A collection view's flow layout gives every section the same gaps: one minimum spacing between items in a line and one between lines, both taken from the layout. Screens that mix dense and roomy groups cannot space one section differently from the next. The delegate should be able to give each section its own minimum inter-item and line spacing, with sections it leaves alone keeping the layout's values. Frames, hit-testing by rectangle and content size must all agree with those spacings. Setting or changing the delegate should update the layout.

Today `prepare` takes only the bounds and the item counts. It computes one interitem `spacing` from `minimumInteritemSpacing`, clamped to zero, before the section loop. It adds `minimumLineSpacing` between lines when it sums each section's extent. `pitchAlong()` has no arguments and also reads `minimumLineSpacing`. That pitch feeds `frameIn` and the line search in `indexPathsInRect`. Every piece that positions a line assumes one line spacing for the whole layout. So per-section spacing needs more than a new input. The line spacing has to live on each `Section`, and `pitchAlong` has to take the section it works for.

The layout is a value that the collection view copies in. It knows nothing of the view or the delegate, and I want to keep it that way. So the view asks the delegate for each section's pair of spacings while it lays out. It hands those to `prepare` as a vector beside the counts. When there is no delegate the vector is empty. Any index past its end falls back to the layout's own `minimumInteritemSpacing` and `minimumLineSpacing`, so nothing changes for existing users. The delegate's default answers return those same layout values, so a delegate that overrides only one section still gets the layout values in the others.

The interitem value decides how many items fit in a line, and then how the leftover width is shared between them. It keeps the clamp at zero it has today. A non-finite answer from a delegate becomes 0 rather than wrecking `perLine` or the pitch. The line spacing gets the same finite check but no clamp, as today. It is stored in `s.lineSpacing` and used for the section's extent, its frames and its line lookup. `indexPathsInRect` already keeps the pitch above 1e-9, and the per-section pitch keeps that guard. Sections with no items still add no extent.

Outside the layout, `setDelegate` has to mark the layout dirty and ask for layout. Otherwise a delegate set after the first pass would not be consulted until the bounds change. `layoutItems` builds the spacing vector from the delegate, one entry per section, before calling `prepare`. The delegate base class gets the two default methods.

A test should use 100 by 50 items in a 320-wide column with two sections. The first section answers 12 and 24; the second takes the defaults of 10 and 10. Before the delegate is set, item 3 of section 0 sits at y 60. After it is set, section 0 fits two per line, at x 0 and 220, with lines 74 apart. Section 1 starts at 198 with three per line, its last line at 258, and the content is 308 high. The cell actually shown for the last item should carry that same frame.